Several window test suites (the rule editor, the to-do panel, the task editor, the lookup and picker dialogs) each build their own test fixture from scratch. Each one has a temporary directory, a settings store, a fixed clock, a scripted prompt, a session, and an embedded database created through the database creator. Each also keeps its own copy of a small helper that finds a named child widget and fails the test if it is missing. The copies have already drifted in signature. I want that setup and helper written once and shared, so new window tests stay short and consistent.

Today RuleWindowsTest derives straight from ::testing::Test and holds its own QTemporaryDir, SettingsStore, FixedClock, ScriptedPrompt and Session. Its SetUp builds an ErrorLog and a DatabaseCreator, asserts that createEmbedded succeeds for pax.db, clears the prompt, and opens the file with SqliteDatabase. Only after that does it set the user and workshop and insert its rows. The file also defines a local child<T> template taking a const char*. The to-do, task editor, lookup and picker tests repeat almost the same block. Their child helpers differ: the to-do version has a QString overload, and the task editor one is a member taking QWidget&. This duplication is why the block should move into a shared base in the test support code rather than be fixed in each file.

My plan is a WindowTest base in support/WindowTest.h that owns those members and does the database creation in its SetUp. The helper goes there too as a free bx::test::child that each file pulls in with a using-declaration. The helper has to accept everything the callers pass today: const char* names, the QString names used by the to-do test, and a QObject& or QWidget& window. The task editor test sets BRINDLEPAX_DATA from dir.path() before creating the database, so the base must expose dir as accessible to derived fixtures. It must also not build the database in its constructor, so the subclass can run code before calling WindowTest::SetUp().

The ASSERT_TRUE in the base only returns from the base's SetUp. So each derived SetUp must check HasFatalFailure() and return early, or it would touch a session with no database. Member declaration order in the base matters: session takes settings and clock, so those must be declared first. The old task editor fixture declared session before prompt, and that order must keep working. The includes left in each test file should match what it still uses, such as Database.h for Database& and run(). For checking, the existing window tests running unchanged against the shared fixture is the main proof. It would also help to confirm that a creation failure stops a test cleanly instead of crashing.